When a file is refused as an account-set backup, the user learns only that it is not a backup. The checks that compare the file's layout with the program's already know exactly what is wrong: a missing table or field, a field of the wrong type, an extra field, a trigger, a computed field, or too many bill-number fields. But they record it in short English notes meant for developers. Each of these findings should read as a plain Chinese sentence that names the table, field or object, so it can be shown to the user and they can see why the file was refused.

Today `BackupSchema::faults` and its helpers `columnFaults` and `poolFaults` build a list of short English notes. Examples are "missing column t.c", "column t.c declared TYPE", a bare "column t.c" for a field the program does not describe, "billtypelist has N pool columns", "trigger name" and "missing table t". The only thing the backup-opening code does with that list is test whether it is empty. It then raises the generic not-a-backup refusal with no reason. I now want to pass the first few faults into that refusal as the reason, joined into one sentence. That means every note becomes user-facing text, and it has to be written in the user's language and in the user's terms.

I am keeping the list of strings as the interface rather than returning structured faults for the caller to phrase. The list is already what callers receive, and the caller only needs to join and truncate it. A structured type would spread phrasing decisions into every caller for no gain. So each fault is phrased where it is found, with `QStringLiteral(...).arg(...)` so the table and field names slot in cleanly.

Objects in the catalogue come with a kind string: table, view, index, sequence, trigger, or "other". I add a small `kindName` helper that turns each kind into its Chinese word. Anything unrecognised, including "other", becomes the generic word for object, so an unexpected kind still reads sensibly. The two places that report stray objects mean different things, and the wording should say so. A trigger or "other" object that is not one of our own checks is something that would run. Any other object is refused because it does not belong to a described table or view, or because the program did not make it. So one message says the file holds a %1 that would run, and the other says it holds a %1 the program did not make.

Some cases need care. The pool-count message should state the limit as well as the count, so I add `BackupSchema::kMaxPoolColumns` as a second argument. A pool field whose name is not a bill-type field gets its own sentence. The extra-field message is still produced only when the table is not marked `extra`. A missing field is still silent when the `added` flag is set, because an earlier version's set legitimately lacks it. A computed field names its table and field. The early return after stray objects and missing tables stays, so the column checks still run only on a file whose set of objects is already acceptable. No condition changes; only the text does.

Other code needs attention too. The backup-opening code needs the join-and-truncate step that turns the list into the refusal's reason. `faults` is probably also called for leftover databases and account sets, so I need to check that none of those callers depend on the old English text. Any test that compares against the old strings will need its expected text updated.

Tests should open a file that has a trigger and check that the refusal names it with the trigger wording. They should also cover a file missing a described table, a field of the wrong declared type, and a billtypelist with more pool fields than `kMaxPoolColumns`, checking that both numbers appear. Where a file has more than a handful of faults, a test should confirm that the refusal shows only the first few plus the total count.